Reading or changing a settings file costs memory far out of proportion to its size when the file has an odd shape, such as millions of blank lines or one enormous line. Every line is held as its own record with several copies of its text, so a small but hostile or damaged file can blow up memory. A file should cost time and memory in proportion to its size, whatever its shape. Every behaviour must stay as it is: Windows private-profile matching, UTF-16LE files kept UTF-16LE, and untouched lines written back byte for byte.

Today `IniDocument` parses the file once into `lines_`, a `QList<IniLine>`. Each `IniLine` carries the raw `content`, its `lineBreak`, a `kind`, the trimmed `name`, a `matchName` held as a `QString` for case-insensitive matching, the trimmed `value` and a `hasValue` flag. The lookups `findSection`, `sectionEnd`, `findKey` and `lastEntry` work on indices into that list, and a write builds a new record through `makeLine` and patches line breaks with `ensureLineBreak`. Keeping whole lines is what lets an unchanged line come back exactly as it was, and that part is right.

The trouble is the fixed cost per line. A blank line is one or two bytes in the file, but in memory it becomes a struct holding several byte arrays and a `QString`, plus a slot in the list. Millions of blank lines therefore cost many times the file's size. A single huge line has the opposite problem: its text is copied into `content` and again into `name`, `value` and `matchName`, the last one widened to UTF-16. The cost grows with the shape of the file, not with its size.

Making `IniLine` smaller, for example by keeping only offsets, would still leave one record per line, so the blank-line case stays worse than the file itself. I would rather keep only the bytes: `text_` for the lines as they sit in the file, and for a UTF-16LE file also `ansi_`, the same lines in the ANSI code page as the ANSI functions read them. A private `walk` template visits the lines in order and stops when its visitor returns false. `walkSection`, `walkKeyNames` and `walkSectionNames` build on it, and `findKey` returns the key's first line plus an optional anchor, the line a new key of the section should follow. Each look-up then costs one pass over the bytes and keeps nothing per line. Writes go through `splice`, which replaces a byte range of the text with the encoded ANSI text, so every byte outside that range stays as it was. Several look-ups against one read document means several passes. That seems a fair price, and probably why callers such as the new `GetSettings` read the file once and ask for several keys from that one document.

The edge cases need care. Lines end in CR LF, LF or a lone CR, and the last line may have no break, so a new key after it must get one first. A UTF-16LE file keeps its `byteOrderMark_` and `oddLastByte_`. Its `ansi_` and `text_` must stay line for line the same after every splice, because `meaning()` reads from `ansi_` while offsets point into the file's text. When the section is missing, the anchor has to be a blank line. Names may hold a zero byte, so the one-by-one `keyNames` and `sectionNames` must not split on zeros.

Callers that build zero-separated lists change too. `copyList` now takes the finished byte list, so the document gets `keyNameList` and `sectionNameList`, which produce each name followed by a zero byte straight from the walk, with no intermediate list of names. The other helpers around reading and saving still need a look so that they pass bytes instead of documents where that fits.

Tests should pin down a few things. A file of many blank lines, and one with a very long line, can be read, searched and listed. The first section and the first key of a name win, and repeated section headers are all listed. A write changes only the touched lines and keeps every other byte, line breaks included. A key added to an existing section lands after its last entry, and one added to an unterminated last line gets a break first. A UTF-16LE file, odd length included, stays UTF-16LE with the same mark and trailing byte.